On the SDL build, the full-screen saver misbehaves on multi-monitor desktops. When the focus moves from the saver window to one of our own windows on another monitor, or to a window-manager frame around one of them, the saver treats it as losing activation and closes. Turning the mouse wheel or pressing the side buttons does nothing, though on Windows either one dismisses a saver. Plugging in, removing or rearranging a monitor while the saver runs leaves the screens covered wrongly, and the pointer motion this causes closes the saver. The saver should act as it does on Windows.

Today a focus-lost window event delivers WM_ACTIVATEAPP with 0 to the window that lost the focus, unless FocusComesBack() says the focus returns. That check does not know where the focus went. With one saver window on the primary monitor and others on the remaining monitors, the focus can move between our own windows. The message then reaches whichever window lost the focus, not the one that handles input. I want to ask X which window holds the focus right after the loss. By the time SDL reports the loss, X has already moved the focus, so X11FocusWindow() (a thin XGetInputFocus wrapper that maps None and PointerRoot to 0) gives the new holder. A reparenting window manager may hand the focus to a frame around our window rather than to the window itself. So I walk up with X11ParentOf a few levels, a FrameDepth of 3, and look each level up with FindHostWindow. Checking only the exact window would miss the framed case. Walking to the root could match something unrelated, and it costs more round trips. When the focus really leaves, I deliver to InputWindow(host) so the owner of input gets the notice, matching what the mouse-motion path already does.

Buttons other than left, right and middle are dropped right now, because the message stays 0 and nothing is sent. On Windows, buttons past the first three are extra buttons, so I map every other button to WM_XBUTTONDOWN. The wheel gets a new case that sends WM_MOUSEWHEEL. Its high word holds the distance in units of 120 per notch, and a negative count lands as a two's-complement 16-bit value, as Windows expects. Vertical motion wins, and horizontal scrolling is used only when there is none. The input-rule switch has to list both new messages next to the other button-down cases so the default saver closes on them. The window-messages header needs the WM_MOUSEWHEEL and WM_XBUTTONDOWN constants, plus WM_DISPLAYCHANGE for the monitor work.

For monitors, SDL_DISPLAYEVENT should call CheckMonitorLayout(). This probably means the code that opens windows on the other monitors moves out of the message-loop file and into the monitor-windows unit, where it can be rerun. The SDL ReadMonitors in the desktop code goes with it. The headless backend needs a CoverMonitors that simply reports the test's monitor count.

A layout change moves and resizes windows, and SDL then reports pointer motion that nobody caused. I still call NotePointer so the pointer position stays current. I skip WM_MOUSEMOVE while MonitorsSettling(platform::TickCount()) holds, which is why this file now needs the desktop header. Dropping motion only during that window keeps real movement afterwards able to close the saver.

Tests should pin down that WM_XBUTTONDOWN and WM_MOUSEWHEEL each post exactly one close through the default saver, alongside the existing button-down and key-down cases. WM_KEYUP, WM_CHAR, WM_LBUTTONUP, WM_TIMER and WM_PAINT should still post none. The focus and settling paths depend on a live X server and are probably left to manual checks.